The transfer console needs a SOAK command, "SOAK [rounds] [folder]". It should repeatedly upload, check and delete a test file on the server, so that operators can stress a connection over many rounds. Today the interface has no way to say a soak has started or how each round went, so the window cannot show its progress as it goes.

The transfer object's signal block reports site checks as two signals, one that carries a SiteCheckStep and one that carries a SiteCheckProgress. Both types are declared as metatypes so they can cross queued connections. A soak needs the same kind of reporting. I add soakStarted(target, operation), emitted once the soak is accepted and before its first round. Its target follows the site check's form, "ftp://host:port/folder" with no account, and the operation is passed exactly as given. I also add soakRound(const SoakRound &), emitted at the end of each round after that round's file has been deleted, if deleting it worked. I include soak_report.h and register SoakRound with Q_DECLARE_METATYPE, matching the site-check signals instead of inventing a new reporting path.

The engine queues an EngineReport of kind SoakRound. flush() then turns it into soakRound, the same way site-check progress is handled. Something still has to emit soakStarted; probably the private class does, using soakTargetOf. Tests should check that soakStarted fires exactly once before any soakRound, that there is one soakRound per round, and that the SoakRound value arrives intact through a queued connection.